Reports can only show pictures that exist as files in the template's folder. The log viewer's print preview needs a picture the program makes itself, such as a chart, and today there is no way to put one in the report. I want the program to supply an image under a name that the template shows as <img src="NAME">. That image should win over any file of the same name in the folder, and it should not carry over when another template is loaded.

Right now Paint builds a TemplateDocument rooted at t_.folder for each page. It sets the HTML and text width and lays the page out. So an <img> resolves only through the document's own resource loading, which probably looks up files in the folder. Nothing lets the caller hand in a QImage. I'll keep a name-to-image map, images_, on Report, plus a small SetImage setter. In the lambda that makes the document, I register each entry with addResource as an ImageResource keyed by QUrl(name), and I do it before setHtml. Resources added by hand are found before loadResource is asked, which gives the "program's picture first" rule for free. That is simpler than teaching TemplateDocument::loadResource about a second source.

LoadFromFile and LoadFromText already clear objects_, so images_ has to be cleared there too, or a stale chart would leak into the next template. A test should pin down that a set image appears in the painted output over a same-named file, and that reloading forgets it. The language test that drives the log viewer's print preview also needs a look.